Several readers drop a leading UTF-8 byte-order mark, but each one checks for it with its own copy of the same test: the reader's run loop, startsAsRtf, announcedEncoding and the fuzz harness. I want one shared rule for when a mark is skipped and how long it is, so that all readers agree. That rule should be covered by a test.

Right now the reader's run loop, startsAsRtf and announcedEncoding each test the input with startsWith against utf8::kBom and then hard-code 3 as the mark's length. The fuzz harness does the same with its own literal bytes. These four copies can drift apart. I'll add a constexpr helper next to kBom in the utf8 header. It takes a std::string_view and returns kBom.size() when the bytes begin with the mark, and 0 otherwise. Because it returns a length rather than a bool, the reader's run loop, startsAsRtf and the fuzz harness can slice or set their position directly, with no branch. The callers hold QByteArrayView, so the qt text header needs a view overload that converts a byte view to std::string_view, and plaintext needs to include it.

The test should cover these cases: empty input gives 0; a mark alone gives 3; a mark followed by text gives 3; two marks in a row still give only 3; the first two mark bytes alone give 0; a mark after other text gives 0; and a UTF-16 mark gives 0.